The busiest-processes list on the performance screen and the recommendation cards on the dashboard re-order, come and go with every sample. When a keyboard or screen-reader user has focus on one row, the next listing can put a different process or card under the keys, or tear down the row they are on. I want the keys to stay with their process or card as it changes rank. A row that drops out should stay, last, while the keys are on it, and linger one listing after they leave, so a reader still asking about it never finds it gone.

The row list model currently merges each new listing into the rows it already has by position, announcing only the roles that changed. That is cheap and quiet for fixed-shape lists. For a ranked list it is wrong: when process B overtakes A, row 0 is rewritten to B and row 1 to A. Focus stays on the delegate at the same index, which now describes another process. When the list gets shorter, the trailing delegates are removed, and one of them may be the focused item or the item an accessibility client is still querying. The performance view model even carried a "rank" role, which only restates the row's index.

I want the model to be told optionally which role identifies a row, such as "pid" for processes, and then to match rows by that key. A row whose key is still present is moved to its new place, with a move and not a remove-and-insert, so its delegate and focus survive. Roles that differ are announced on that row only. If a key leaves and another arrives, the freed row is reused for the newcomer. This costs only role changes, not a delegate teardown. Rows are removed only when there are more rows than keys, and new ones are inserted only when there are more keys than rows. The positional merge stays for models built without a key, so existing callers behave as before.

Focus needs its own rule, so the model must learn which row the keys are on, through a call that holds or releases a row. A held row whose key drops out is not removed. It keeps its key and content and moves to the end. A released row is protected for one more listing: it is neither removed nor given to a newcomer, and on the listing after that it can go. That grace listing is what keeps a reader from querying a freshly destroyed item. The views then have to report focus changes to the model, and the performance model switches its key to "pid" and drops "rank".

There are edge cases to settle. If every key leaves while a row is held, the other rows are removed and the held one stays. If a listing repeats a key, the extra occurrence must not steal the existing row. The second "a" simply takes the next spare row and rewrites it. Reusing a row for a new key must announce every role it rewrites, including the key.

The model test should take a keyed list of three and walk each of these moments. It checks the sorted change notifications, the keys in row order afterwards, and what the same listing produces a second time. That second pass shows a held row stays put, while a released row goes exactly one listing later. The test must set the rows twice before holding anything, so that no row is still inside a grace period from its creation. The screen tests should then confirm the same guarantees end to end, with real focus and a reader attached.